When the engine is stopping, its worker threads can still start outside programs: systemctl calls from the systemd service back end, the machine control's shutdown commands, and the sound player. A stopping owner should refuse such starts so that nothing new launches while it shuts down.

ProgramGroup already refuses new starts once it is ending (End calls Refuse), and ProcessOptions carries a group. The back ends that launch programs, though, run on behalf of whoever calls them and have no group to pass. ChildProcess passes nullptr to ForkAndExec, so even a caller that has a group could not attach it. Threading a group argument through every back end interface would touch many signatures for something that really belongs to the thread. So I keep a thread_local current group, with ThreadProgramGroup() to read it and an RAII scope to set it that restores the previous value. WorkerPool::Loop sets the pool's group for the thread's whole life, and the engine hands state_.programs to its pools.

ChildOptions gets a group field that is forwarded to ForkAndExec in place of nullptr. A refused start should show as ECANCELED in Error(). The callers read the thread's group when they build their options. The scope nests, so a null scope inside a pool thread clears the group and the outer one comes back afterwards. A test should check that after End, a ChildProcess or RunProcess under that group does not start, and that threads outside any scope get nullptr.